The sources are wrapped unevenly. Some calls and lambdas are broken across lines even though they fit within the project's wider column limit, and some tables are packed into columns. Reflow everything consistently to that limit so diffs stay quiet and the code reads the same everywhere, with no change in behaviour.

In Wizard::Start the chooser is built with std::make_unique<TVerzeichnisDlg>, passing m_platform and a lambda that calls ShowMsgBox with m_form.ApplicationTitle(), the error and MB_ICONERROR. The lambda body sits on its own line, which looks like an older, narrower column limit. Across the project the same thing shows up: short function bodies split over three lines, calls wrapped early, and case tables packed into columns. I'm only reformatting. The callback captures, arguments and behaviour stay exactly as they are, and the lambda collapses onto one line after the opening parenthesis.

I'm running the formatter over every touched file rather than hand-editing. That way the chooser test, the main form, the boot helpers and TVerzeichnisDlg itself all pick up the same rules. The result can look odd in places, for example a six-entry case table now goes one entry per line, but it matches the tool's output. No new test is needed. The existing tests, such as ChooserTest, should still pass unchanged, and that is the check that nothing but whitespace moved.